The parameterised test suites name each case with a small lambda whose parameter is called `info`, which says little about what it holds. Each case comes from one row of a table. Every suite should use one clearer name for that parameter, and the generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here takes its values from a table: `kVectors` and `kQuirks` in this file, and `kMalformed`, `Inputs()`, `kGolden`, `kDamaged` and `kUnsafe` in the other test files. Each one passes a lambda that returns `info.param.name` as the test name. The lambda's argument is really one row of that table, wrapped in `testing::TestParamInfo<T>`. `info` is a generic name, and it may clash with, or read like, other uses of that word in the project. That is probably worth a quick check for shadowing warnings. I am renaming it to `row` so it matches how the tables are thought of.

This is a rename inside each lambda only, and it has to be the same in every suite so they stay uniform. So the Huffman vector, quirk, malformed and round-trip suites change, and so do the package golden, damaged and unsafe-name suites. No test logic changes, and each lambda still returns `param.name`. What I should confirm afterwards is that the listed test names are exactly the same, so any filters or reports keyed on them keep working.